Three things go wrong when painting a chart.

First, freeing the shadow of a framed, filled title (title, sub-title, foot, sub-foot) or of the legend title does not hold. The layout still reserves room for a shadow, and a default shadow comes back on the next paint.

Second, an unbuffered chart painted on the widget shows partly transparent bars and walls differently from a buffered one. It should give the same picture, with the transparencies blended.

Third, a back image set to lie inside the plot should fill the plot area (in 3D, the back plane) and nothing outside it.

I start with the freed shadow. `TChartTitle::DrawTitle` works out the room a non-transparent title needs by adding `Shadow().VertSize()`. The test expects `ShadowIfAny()` to stay null after the shadow is freed, so `Shadow()` probably creates a default shadow when there is none. If so, measuring recreates exactly what the user freed: room is kept for it, and from then on it is drawn. The fix is a size query, `ShadowVertSize()`, that reads zero when no shadow exists and never allocates one. The same pattern probably lurks wherever the legend title measures itself, and that still needs a look.

The blending problem comes from the target surface. `TCustomPlotPanel::DrawClient` draws straight onto `ControlCanvas()`. A blend mixes its new pixels with pixels it read back first, and the widget's painter gives none back. So an unbuffered frame cannot mix the half-transparent back wall or bars with what lies under them.

I could skip blending when unbuffered, but then the picture would differ from the buffered one, and that is the complaint. Instead, when buffering is off, the colour is not `clNone`, and the target's device context cannot read pixels, I switch buffering on for this one paint and draw. A small scope guard then switches it off again, so the buffer is freed even if drawing throws. A `clNone` panel still draws on the painter itself, so its parent shows through, and a target that can read pixels needs no detour.

Turning buffering on and off per paint exposes a weakness in how the buffer is freed. Today `FreeBuffer` binds the canvas to nothing when it stood on the buffer. The panel's `SetBuffered` papers over this by rebinding to `ControlCanvas()`, but switching buffering off on the canvas itself between paints leaves it unable to measure text or draw. I would rather the canvas always stand on a surface of its own. That means the buffer while there is one, otherwise a lazily created one-pixel surface. `OffPaintCanvas` can then return that own surface, and `SetBuffered` collapses to a plain forward. The header comment describing the off-paint surface needs updating to match.

For the inside back image, the walls drawing gains a step that runs after the back wall, and in 2D after the 2D back. It paints the image over `ChartRect()`: in 2D the rectangle is widened by one pixel on the right and bottom, and in 3D it sits at `TotalDepth`. It returns early when there is no image, no graphic, or the image is not inside. Because the picture covers the wall's fill, the back wall's frame is redrawn over it with a clear brush, but only when the back wall is shown in 3D or visible in 2D.

The tests should pin each outcome down. For the shadows, every case gets a yellow fill, a red pen and a freed shadow, and across two paints no pixel right of or below the frame, within three pixels, may have the shape's default shadow colour. `ShadowIfAny()` must stay null throughout. For blending, a buffered and an unbuffered grab must match pixel for pixel. Both must contain many half-blue wall pixels and many pixels of red bar over blended wall. A panel test should switch buffering off on the canvas directly and check that it still measures and draws, that the panel paints, and that switching it back on gives a new buffer. For the inside image, in 2D, 3D and turned 3D, lime pixels must lie only inside the projected plane, cover more than a third of the plot area, and leave the corner white.